A power cut during a backup run can leave the copy catalog holding rows for files that no longer exist. When an archive is repacked, or dated copies are trimmed, the file goes away before its row does. The catalog should never describe a missing file. A copy left without a row is acceptable, but a row left without its copy is not.

Today, ArchiveRun::record asks m_own.trim to delete surplus dated archives. That call removes each file right away and queues its row in m_changes to be forgotten, and the rows only go when the catalog is committed afterwards. So a crash between the two steps leaves rows pointing at deleted files. The same thing happens in pack: replaceDurably swaps in the new archive over the old one, and the old archive's row is only replaced at the later commit. I want to split trimming into two steps. chooseSurplus only picks the copies and queues their rows. trimSurplus commits the forgetting first and deletes the files after that. If that commit fails, it reports and leaves the copies in place, still with their rows. Before replaceDurably, I also commit, through a new OwnCopies::replacing, a separate change that replaces the row for the archive's name. A catalog set aside there is reported under WriteHistory, while a failed commit there goes unreported.

PerFileRun needs the same ordering, both in putInPlace before m_copies->commit and in trimDatedCopies. A test should simulate a stop after the catalog commit but before the deletion. It should then check that the file exists with no row, and that no row points to a missing file.